The WAG contest log window does not score yet. Its entry, multiplier recount and renumbering commands are empty. The score fields never show points, multipliers or QSO counts for the current band. When the window closes, no per-band totals reach the stored contest record, and the log is not renumbered. Operators logging a WAG contest need the live score for the band they are on, correct band switching and a saved QSO count. The closing totals and renumbering must use the window's category (and the contest's participation type) so that the stored result matches the log.

Today the WAG window holds its own scoring state as loose members: the prefix and district-letter multiplier lists, the pending multipliers, the current and last-QSO band, and point, multiplier and QSO counters per band and in total. Nothing fills these. PrepareNextWagQso and RecountWagMultis are empty bodies. The close path calls a RenumberWagLog and a RecountWagTotals that also do nothing. Neither of them knows the category, so even a real implementation could not renumber or total correctly from there.

I want the scoring logic out of the dialog. That way the window, the close path and a test can all share it. So I'm replacing those members with a single WagScore from wagscoring.h, which carries the category, current band, last-QSO band, multiplier lists and totals. Entry parsing will come from wagentry.h. The dialog keeps only thin commands: RecountWagMultis delegates to the free function over QsoTable and then calls ShowWagScore. ShowWagBandTotals, SwitchWagBand and btnSpeichernClick (which reports whether the QSO was stored) complete the set. I also keep ParticipationType, taken from the contest record in FormCreate before renumbering. ParticipationType has to be set first, which is why reading CurrentContest moves ahead of the renumber call. CloseWagLogFiles then takes the score: the stored points come from it, while QSOs and multipliers are recounted from the log. It renumbers with the score's category and the participation type it reads from the contest record. If the contest record is not found, that type stays 0.

The browse row and header functions stay stubs for now. The free-function names clash with the member names, so the members must call the free versions with :: qualification. A test should pin down a few things. RecountWagTotals should copy PointsByBand into BandPoints. Renumbering should use the category and participation type. If LastQsoBand differs from the starting 'b', the window should open on that band and recount without totals.